Several of the test modules' C sources have signatures and calls that run past the project's line width limit. Short function bodies also sit on one line, and an include is out of order. Reflow them to the project's formatting style so a formatter check passes and the sources read consistently. Behaviour must not change.

In this test layer module, two signatures currently sit on one line each and exceed the column limit: LayerGetProperty, which ends with void* buffer, and LayerSaveProperty, which ends with char16_t* value. A formatter pass would wrap them, so I break each before its last parameter and align the continuation under the opening parenthesis. The same wrapping applies to the other layer, GPS and feature modules and to the fuzz harness. There one-line bodies such as NextSmall or ZNExPreTranslateMessage get expanded onto separate lines, and the unistd.h include moves into its own group ahead of the standard headers.

Nothing semantic moves. The bodies, the switch on code, and the memcpy of the u"bad name" string stay as they are, so exported names and ABI are untouched. A test needs nothing new. The existing module tests should pass unchanged, and a clang-format check on these sources should report no differences.